Building the cave scene from a large plot model takes longer than it should. The constructor walks the model's full plot-point records more than once: one pass only to size the station-name buffer, and a second that copies positions and names while also working out the overall bounds and the leg depth range. For big surveys these records are heavy, so each extra walk over them costs real time when a file opens. I want the scene built with a single read of the model's records. The overall bounds, the leg count and the depth range must stay exactly as they are now.

Today the constructor makes a first pass over `points` that adds up `Station.size()` so it can reserve `Names` exactly. A second pass copies `Position`, the name offsets and the leg-end flags. In that same pass it grows `FBounds` point by point, counts legs, and tracks `FDepthMin` and `FDepthMax` from the Z of each leg's two ends, using a local `haveDepth` to seed the range. Every step of both passes reads a `TPlotPoint`, and for a large model that cost is paid twice. Much of what the second pass computes could come from the compact `Positions` and `LegEnds` arrays that the same pass fills.

So I keep one loop over the model, and it only copies positions, names and leg-end flags and counts legs. For the name buffer I reserve a guessed `count * 8` bytes rather than measuring it. `append` still grows the buffer when the guess is short, so this only affects allocation and not the result. `AddChunks` already visits every point in compact form to build each chunk's box and leg count. I fold the depth update into its leg branch, taking the min and max of `Position(p - 1).Z` and `Position(p).Z`. `AddChunks` runs more than once, so the "have we seeded the range" flag can't stay local. It becomes the member `HaveDepth` in the class declaration. I could compute the overall bounds the same way, but every point lands in some chunk. Adding up the chunk boxes once chunking finishes gives the same result more cheaply.

Equivalence needs checking. A chunk box can include the previous point when its first point ends a leg. That point belongs to an earlier chunk anyway, so the union doesn't change. The old depth seeding started from the leg's `from` and then took min and max over both ends, which gives the same range as seeding from low and high. With no legs, the depth stays 0 as before. With no points, there are no chunks and `FBounds` stays default. I still need to confirm that nothing between the chunking loop and the end of the constructor reads `FBounds`, because it is now filled last.

A test should build scenes from models with several surveys and compare `FBounds`, the leg count and the depth min and max with values computed directly from the points. It should include a leg whose ends fall in different chunks, a model with no legs where the depth stays 0, and an empty model.